Writing the terminal report for a very large run is slow. The number formatting is called a few million times for a million groups, and it goes through printf-style machinery each time. The output should stay exactly the same, with the same digits and rounding, and be produced faster.

Right now `fixed` formats with `std::snprintf` and "%.*f" into a 64-byte stack buffer. Every call parses the format string and consults the C locale. At a few million calls per report, that overhead adds up. The 64 bytes are also too small for a large double in fixed notation: snprintf would silently truncate there. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same correctly rounded result without the locale and without parsing. The decimal point stays '.', which is what the report already assumes.

I'm sizing the buffer at 400 characters so the largest finite double, which runs to over 300 integer digits, fits with room left for the decimals. I return the string from `text` to `written.ptr`. Even so, a very large `decimals` could still overflow, so I should probably check what callers pass. If `errc` is set, `ptr` is the end. A test should compare the output against printf for halfway cases, negatives, zero, huge values, and NaN/inf spelling. I should also check that the toolchain supports the floating-point `to_chars` overload.